Checking a large index is slower than it needs to be. For every leaf entry the walker compares the entry with the one before it to check the order, then splits the previous entry again and compares keys to count distinct keys. The table checker also keeps its own copy of the previous key for the unique check. Each entry should be compared with its predecessor once, with the same results and messages.

Today IndexWalker::next calls indexEntryLess(last_, e) for the order check. Then it calls splitLeafEntry(last_) to copy the previous key into a fresh Bytes and compares it with parts.key to bump distinct_. TableChecker::walkIndex then copies each key into its own previousKey vector and compares again to catch repeats in a unique index. That is three passes and two copies per entry. I'll do a single std::mismatch over the common length of last_ and e. The byte at the mismatch, or the lengths if no byte differs, gives "less". Entries end in a row pointer of fixed length, so the keys are equal exactly when the two entries have the same length and the first difference lies at or past the key's length. I'll put that answer in a new sameKey field on IndexWalkEntry. The checker then drops previousKey and reads e.sameKey, and distinct_ uses the same flag. The first entry of the walk keeps sameKey false.

Identical entries give less false, which still reports "repeats the entry before it", and sameKey true. The old checker skipped the unique check when the previous key was empty. The new flag is true for two empty keys, so I need to check whether empty keys can occur. Tests should pin down sameKey and the distinct count over runs of repeated keys, keys that are prefixes of other keys, and misordered entries.